The report helpers, and the streaming routes they serve, take their encoder and preprocessing settings as types declared in the app's command-line options header. Lower layers should depend on settings that live with the encoder and DSP code, not on the app's options header.

Today the report helpers print_bass_line, print_ac3_line and print_streaming_summary take PreprocessOptions and EncoderOptions. The streaming preprocess and matrix headers do the same, and they include "app/options.h". This makes the stream and report code reach up into the app layer for what are plain settings structs. The fix is to have these functions take settings types owned by the layers that use them. Those are an encoder settings header under ac3 and a preprocess settings header under dsp. The streaming headers then include those two headers instead of the app options. I keep the fields the same: bass_mode, thx, bitrate_kbps, dialnorm_db. That way the function bodies and the printed text ("AC-3:       … kbps CBR, dialnorm … dB") stay as they are.

In this header I only change the parameter types in the three declarations. Its includes probably need checking so it pulls in the new settings headers rather than the app options. The definitions, check_matrix_settings and check_matrix_input, and the tests that build PreprocessSettings or EncoderSettings{} must follow. The app layer probably has to convert or alias its options into these types; that still needs a look. The existing streaming tests should compile and pass unchanged apart from the type names. That includes the silent-frame output and the rejection of GenerateLfe before the input is opened.